Under Wine, when the machine is loaded, the file dialog sometimes stops for good while it is still building itself, hidden, on the test's thread. The test then waits forever and the whole run stalls. Such a hang should be detected and reported. The test program should then end with a distinct exit code so the Wine wrapper can run it again.

Today WindowWatcher waits on its own thread for a window of the given class and process, up to timeoutMs, which defaults to 15000 ms. If none comes, it simply gives up. FileDialogAnswer drives the save/open dialog this way. When Wine's file dialog wedges while it is still hidden, the test's own thread is stuck inside the modal call. Nothing on that thread can recover, so the only place that can act is the watcher's thread. I'll give WindowWatcher an optional onTimeout callback, empty by default, that runs on the watcher's thread when no window appears. Existing callers keep their behaviour.

FileDialogAnswer will use the callback for a narrow case: the dialog has not shown within a minute, and a hidden dialog of this process is not taking messages. In that case it reports the hang and ends the process with a dedicated code, kWineDialogHung (86). Killing the process is crude, but the blocked modal loop leaves no cleaner exit. The retry belongs in tests/wine/wine-env.sh, which must treat that code as "run again", so that script needs a look. The hidden-and-not-responding check matters: without it, a dialog that is merely slow or legitimately absent would abort the run.